Songs with many samples lose sound when they are packed. Lane samples beyond the first bank's 1,000 slots are dropped, while the second bank is kept for background sounds. Files with identical bytes under different names are stored once each, which wastes room. A #WAV code that names no file also needs clear handling. I want lane samples to overflow into the second bank before background samples take it. Identical files should become one sample. Undefined codes should play nothing, as BMS players do, with one warning per chart. The log should report how many samples were packed.

Today PlanSongSamples puts every sample heard on a playable lane into the first bank and every sample heard only in the background into the second. Once a bank passes 1,000, the rest of that bank's samples are left out. The existing test shows the cost: 1,295 codes, 700 on lanes and 595 in the background, land as 700 and 595. So a song with 1,300 distinct lane sounds would silence 300 playable notes even though the second bank has room. A sample is also keyed by its file, so the same bytes under 1,100 names take 1,100 records.

I am changing the plan so the lane samples come first. They fill the first bank, spill into the second, and background-only samples fill whatever room is left. Files are identified by their bytes, whatever their name, code or chart. Samples are left out only when both banks together are full: background-only ones first, then lane ones, least heard first. I prefer this to keeping the strict lane/background split and raising a limit, because the bank size is fixed by the format. What can move is which samples go where. The header gets counts such as laneSamples, backgroundSamples and leftOut so the tests and the log can see the outcome.

The test helper playedFiles has to change with this. It treats a note as second-bank only when its type equals OjnNoteType::SecondBank. Once lane notes, including long notes, live in the second bank, their type may be 4 (normal), 6 (long start) or 7 (long end). So I read the bank as type % 8 > 3, the same rule the new test uses. The new test builds 1,300 files with their own bytes across three charts, one of them all long notes. It checks that the set of types seen is exactly {0, 2, 3, 4, 6, 7}. It then maps each note, through value and type, to the record whose descrambled data is that file's bytes. Records with codec 0 are numbered 1000 + reference, as the readers number them.

The old 1,100-sample test becomes a deduplication test. All 1,100 files share one set of bytes, so it expects a single record and every lane and background note playing it. The one record is named after the file heard first, which is code 1000 in measure 0 because the measure is code % 1000. The log line before last should read "Samples: 1 packed, 0 converted, 0 not found, 0 unsupported". The existing differently-numbered-charts test also gets its summary line checked.

For codes that no #WAV line defines, including a #WAV line with no file, a song-folder chart should act like a BMS player. Lane notes keep their place and play nothing, background objects are dropped, and there is one warning counting them and giving the first line. The edge case is the source of the samples. A chart converted on its own through a faithful ConversionJob keeps its samples in numbered slots, so it must keep every object. The test pins this down: 5 events for the song and 6 for the chart alone, and no warning in the second run. Since one chart fills all three difficulties, the warning should appear three times.

Elsewhere, the BMS reading path for songs has to pass a source marking samples as coming from #WAV lines. The planner tests in the other suite also need their files written with distinct contents, since files with identical bytes now merge into one sample.